The sine-wave plasma code keeps its wave state in process-wide globals: the four drawing variants (single and multi, 32- and 16-bit), the fallback curve, and the `Sine_Reset` flag. Two sessions in one process therefore share and overwrite each other's curves and phase, and a reset in one affects all of them. The 32- and 16-bit draw routines also fail to build, because they declare a settings alias with the same name as the session parameter. I want this wave state to belong to each session, and I want both draw paths to compile again with unchanged drawing behaviour.

Today the file defines `Sine_Variant` and four instances of it at namespace scope: `single_32`, `single_16`, `multi_32` and `multi_16`. Each holds three `Wave_State` curves, a phase and a `filled` flag. Beside them are a `fallback` record and a global `Sine_Reset` integer. `Draw_32` and `Draw_16` already take a `Session& s` and a `Sine_Variant&`, so the drawing code is written against a session. The storage it works on is still shared, though, so two sessions would fill, advance and reset the same curves. The rest of the codebase seems to be moving the same way. Dialog globals, `Plasma_Settings`, and the object queue counters and generation are leaving their files, which suggests their state is moving onto `Session`.

The build break is in both draw functions. Each opens with `const PLASMA_SETTINGS& s = s.Plasma_Settings;`. That redeclares the parameter name in the function's outermost block, which is ill-formed. Even if it were accepted, the `s` in the initializer would be the new reference, not the session. After that line every use of `s.display`, `s.sine_clear` and the like is ambiguous in intent. I will call the settings alias `p`. Settings reads then become `p.sine_clear`, `p.sine_band_width`, `p.sine_amplitude` and `p.sine_variance`. `s` stays the session and is still used for `Clear`, `Lock_Surface`, `Passes` and `Begin_Pass`. Other files carry the same pattern, and they get the same rename.

For the state, I remove the globals from this file and include `session/session.h`, so the variants, the fallback record and the reset flag can live on the session. I could make them `thread_local` or `static` inside the functions, but that still ties state to something other than the session that owns the surface. It would also still let a reset from one session leak into another. The `Sine_Variant` type is still needed by the `Draw_32` and `Draw_16` signatures. It probably has to be declared in the session header, or in something it includes, and I need to check that it is visible there.

Some edge cases need care. Each per-session copy must start out the way the globals did: `filled` false, `phase` 0.0, and for the fallback `bound` 0 and `step` 0.0. That way the first draw still calls `Fill` before reading the curves. `Sine_Reset` was an external symbol, so every writer and reader elsewhere needs a look and must switch to the session's copy. Otherwise the link will fail, or worse, a stale declaration will survive. The guard for an unusable surface and the clamp of band width to at least 1 stay as they are.

A test should build two sessions, draw sine frames in one, and check that the other's variants are still unfilled with phase 0. It should also check that a reset on one session does not touch the other. The existing slides test that runs random presets through `Run_Mirravane` should keep passing with `p` as its settings alias. That includes the extreme `sine_band_width` values, which can be negative, and the huge `sine_passes` values.